Pages that list what users typed have no portable way to show that text as plain text. A name containing markup, quotes, or a {qzm...} cell token gets read by the grid as markup or formatting. Statements should be able to call htmlEncode(x) on every provider, the file database and ODBC servers alike. The result should match what htmlCellText gives: "&", "<", ">", the double quote, the apostrophe and both braces turned into entities, and Null kept as Null. Server statements still have to go through each server's own dialect unchanged otherwise.

Today the ODBC dialect rewrites statements for each server: TOP becomes LIMIT on PostgreSQL, bracketed names become quoted names, and SQL Server keeps its own syntax. A call such as htmlEncode(name) would reach the server as is, and the server has no function by that name. My plan is for each dialect's translate to turn the call into that server's own nested replace() calls. The encoding then runs server-side, a paged keyset's count statement that wraps the query still works, and Null passes through replace as Null.

Order matters. "&" has to be replaced first, or the later entities get encoded a second time. After it come "<", ">", the double quote, the apostrophe (written as '''' inside the SQL literal), "{" and "}". I won't write the braces into the statement literally, because ODBC drivers read "{" as the start of an escape sequence. PostgreSQL gets chr(123) and chr(125), and SQL Server gets CHAR(123) and CHAR(125). The argument is cast first, to text on PostgreSQL and nvarchar(max) on SQL Server, so a number can be encoded too. Whatever else is done to the argument still happens inside it, so a bracketed name inside the call still becomes a quoted name on PostgreSQL.

Finding the call takes care, and I can't do it with a plain text substitution. The name matches in any case, and there can be spaces before the parenthesis. The argument ends at the matching close paren, and any paren inside a string literal, as in coalesce(a, 'x)'), must not count. Nested htmlEncode(htmlEncode(a)) should come out as two nested expansions. Some things are not calls and must be left alone: a bare column named htmlEncode, the text 'htmlEncode(a)' inside a string literal, and a qualified s.htmlEncode(a), which belongs to a schema. The rewrite should also run before TOP turns into LIMIT, so the LIMIT still lands at the end of the statement.

I'll test this in the dialect tests with exact output strings for PostgreSQL. The cases are a Chinese column alias, the uppercase spelling with spacing and a bracketed name next to '{qzmLeft...}' string literals, a paren inside a string, the nested call, the two non-call cases, and TOP with LIMIT. For SQL Server, TOP should stay where it is and the expansion should use CHAR() and nvarchar(max).

Other pieces have to change with this. The file database needs its own htmlEncode, probably defined as a function that uses htmlCellText, and it must return Null for Null and keep a number's value readable. The grid tests should show that encoded user text comes out inert. The provider conformance tests should compare each server's output with htmlCellText, including in a paged keyset. A live PostgreSQL test should check that the server's result matches the file database for quotes, braces and a backslash.